The usage-error tests use `weigh` as their example of an unknown `gravex` command. Weighing is exactly what the tool does, so `weigh` is a word the CLI could reasonably take up as a command or alias. If that happened, these tests would break for the wrong reason. The example should be a word clearly outside the command vocabulary. The tests should still check exit code 2 and the exact "unknown command … try 'gravex --help'" text.

Two tests rely on the same unknown word. `AjudaEmCadaComandoEUsoErradoDaCodigo2` runs a list of bad argument sets and expects each to give the usage error code. `UsoErradoDizOQueEOndeEstaAAjuda` pairs each bad call with its exact stderr message, and one of those cases is "gravex: unknown command 'weigh'". Both tests use `weigh` as the command that must not exist. That is a fragile choice for a scale-reading CLI, because `weigh` is a natural name or alias for reading a weight. The tests would then stop measuring what they claim to measure, and nothing else in them would flag it. I don't know of any plan to add `weigh`, and I still need to check that nothing matches it by prefix. Either way, the example should not depend on how the command set grows.

I'll replace it with `pesa`, a Portuguese word that fits the test names. An English-speaking user is unlikely to expect it as a command, so it stays unknown. The fix is only to swap the word in both tests together. In the expected message, only the quoted word changes; the wording and the "try 'gravex --help'" hint stay the same. The tests should keep pinning exit code 2 and that exact text.